When a merge both prints the SHA-256 of its output and has a sha256 field covering the whole image from its start up to that field, the same bytes get hashed twice: once for the output and once for the field. On large flat images this doubles the hashing work for nothing, because the field's value is exactly the output's hash at the point where the field is written. I want that value taken from the output's own hash instead. Results must stay identical, and builds or formats that cannot share the hash must keep working as they do today.

Today `MergeJob::Private::stream` walks the image once and feeds every sink: the writer, the optional `DigestSink`, and a `FieldSink` holding one running sum per field. When the walk reaches an `AsWritten` field, `AsWritten::valueNow` asks `fields.value(k)` for its bytes. Separately, when output hashing is on, the `OutputFile` hashes every byte it writes, on a second thread where possible. For a sha256 field whose range starts at `layout.base` and reaches the field, both hashes see the same leading bytes of a flat image, so that work is spent twice.

I can only reuse the output's hash when its state at that moment is exactly the field's digest. That holds when four things are true. The file is hashing, which I can only know once it is open. The format writes gaps, so the output holds every image byte in address order. The field is one the plan recognises as a digest of everything before it. And the hash can be copied mid-stream. The third becomes a predicate in `FieldPlan`, next to the rule that feeds fields, so that the definition sits with the feeding logic. The last needs `Sha256` to give a result so far. With OpenSSL that is a copy of the context finalised on the side; without OpenSSL it gives nothing, and a static check tells me ahead of time. `OutputFile` then has to expose whether it hashes and the digest so far, flushing its gathered small writes first so the hasher has seen every byte before the field. Its hasher becomes a `Sha256Thread` that can answer mid-stream.

The obvious alternative is to have `FieldSink` share one hash object with the output. But the field sums and the output hasher live on different threads and go through different buffering. It is simpler to mark the chosen fields left out of the `FieldSink` (their sums reset, and `fill`/`data` skip empty slots) and to answer `valueNow` from `file->sha256SoFar()`. `stream` gains an optional `OutputFile *`, and only `write()` passes it. Callers that pass no file keep the old path untouched.

The edge case is a value that comes back empty or the wrong size: the flush fails, or the context copy fails (which allocates). The walk cannot stop cleanly from inside `valueNow`, so I fill the field's place with `layout.fill` bytes, note the loss, and fail the merge with `notEnoughMemory` once the walk returns. Nothing wrong is then committed. I apply the same size check to values from `FieldSink`, which is harmless. Fields with other timings still return their stored value unchanged. Standard output and in-place modes go through the same `OutputFile` hashing, so they should follow the same rule, though that is worth a look.

Tests should pin down that a `Sha256Thread`, on a second thread and on the caller's thread, returns the digest of exactly the bytes added so far when asked midway, including after small gathered slices. They should also check that asking changes nothing that follows: the final digest still matches. Where the build cannot give a result so far, those comparisons are skipped. A merge test with such a field and hashing on should show the field and the printed output hash as before.